When the program ends without any game played in this run, it still loads the game history and rewrites the newest game's credit to the current one. That credit may never have been loaded, so a correct history gets corrupted, and the end may even show the player a dialog. An end with nothing new should leave the history as it was. Also, coins inserted while a win rolls up or a gamble is open leave the entries not adding up.

Right now `ended()` always calls `syncSlot()` and `save()`, and `noteCredit()` walks `games_` from the newest entry. It subtracts inserts and stamps the credit onto the first game it finds, and it cannot tell an entry read from disk from one recorded in this run. So a history this run never touched gets its last game's `creditAfter` overwritten, for example when that game's save had failed. I'll keep a count, `added_`, of the newest entries recorded in this run. `begin()` increments it, and it resets wherever `games_` is cleared: in `syncSlot` on a slot change and in `detailsDeleted`. `ended()` returns early when the count is zero and never reads the store. It checks again after `syncSlot`, because a slot chosen since then starts at zero.

`noteCredit` then walks only within `added_`. It gives every insert a `creditAfter` and a `creditBefore` so that the chain adds up, and it stops at the first game. One test should insert notes during a winroll and during an open gamble, then check that every line adds up and that the stored text matches. Another should check that ending with nothing played leaves the file unchanged and shows no dialog.